A proof window today shows its image only once decoding has finished. It should show the image while it is still decoding: each row painted as it arrives, a progress bar, and a busy cursor. If the decode fails partway, the user should get one "cannot decode" alert for that image, even when several windows show it. Closing the last window on a half-decoded image should stop its decoder instead of leaving it to finish for nothing. A decode that was stopped on purpose should raise no alert.

In the proof manager, build_view_by_image gives the view the image and the colour link, but not the arrival. The image view can now paint rows as they arrive. set_arrival takes a shared ImageArrival plus a callback for failure, and the view polls the arrival on a timer. What is missing is the manager side: passing proof.image.arrival to the view when there is one, and deciding what a failure means to the user. When the arrival has ended and failed, the view calls the failure callback once. But each window has its own view, so two windows on the same file would each raise the alert.

For that reason I keep a list of weak_ptrs to arrivals that have already raised an alert. The callback takes a weak_ptr to the arrival and locks it; the view holds a local copy of the arrival while it calls the callback, so that copy is what keeps it alive. It returns early if the arrival is gone or was cancelled. It also returns if the arrival is already in the list. Otherwise it clears out expired entries, records the arrival, and raises alert_cannot_decode under an AlertSubject built from the file's path. I take the path through getFSRef, and it is left empty when that lookup fails. I use weak pointers so the list does not keep a finished image alive. I looked at storing a flag on the image entry instead, but the image entry can be erased before the callback runs, and a flag keyed by file would confuse a later reopen of the same file.

In release_proof_data, when no proof still shares the file, I cancel the arrival before erasing the image. That lets the decoder stop, and because of the cancelled check it raises no alert. The header needs the helper and the list. A test should check that a failure shown in two windows gives one alert, that closing the last window cancels without any alert, and that a normal finish gives none.